The configuration image writer places every setting, record field and flag bit with bare numbers scattered through its code. A new `decode` command is wanted that reads bank.bin, or bank1.bin and bank2.bin, back into settings and tables. It has to agree with the writer on every offset and bit. If the reader keeps its own copy of these numbers, the two will drift apart and the command will quietly show wrong values. Reader and writer should share one description of the layout, and compiled images must stay byte for byte the same as today.

The image pass holds its own anonymous `settings` namespace with the main offsets in the settings block, such as bit rates, IP, counts, node ID and checksum, plus the CANopen option bits. Much of the layout is still plain literals, though. In `reset_settings` there are 0x00C for the fixed 9600, the three u16 ports at 0x034 to 0x038, a loop of 5 words at 0x194 and again at 0x1A8, and the frame-table and section device addresses at 0x1BC, 0x1C0 and 0x118 to 0x130. The J1939 option bits are written as `1u << 0` and `1u << 1`. Each record writer uses `at + 4`, `at + 6` and so on, with flag bits written inline. Transmit data offsets are `8 * r`, and SDO write tables point into transmit data with `8 * f`.

A decoder needs every one of these numbers. Today they exist only as arguments to `put_*` calls, so a reader would have to copy them by hand. I could keep the writer's constants local and duplicate them in the decoder. But the comment block already describes the layout once, and a third copy is exactly how the writer and reader would come to disagree. So I want the layout to live in the shared `layout` header, next to the section descriptors `L::kReceiveFrames` and the rest, which already give addresses and record strides. It splits into `image_settings` for the settings block and one namespace per record kind: receive, transmit, SDO, TPDO, RPDO and node guard. Both passes and the decoder then use the same names.

In this file the old local namespace becomes an alias to `layout::image_settings`, and I add short aliases R, T, O, P, Q and G for the record namespaces so the calls stay readable. Every write becomes `at + X::kField`, even where the old offset was 0, such as the receive and transmit identifiers, the TPDO/RPDO COB-ID and the node-guard node ID. The per-frame identifier write in the frame-word loop gets `L::kFrameRecordIdentifier` the same way. Repeated fields keep a base constant plus fixed steps: the three ports, and B1 to B4 as `kByteChoices + 2/4/6`. I don't want four names for what is one small array. The loop bound 5 becomes a count constant, and the single-frame byte count 8 gets its own name.

The SDO write table's data offset deserves care. It indexes into transmit frame data, so it should use `L::transmit_record::kFrameBytes` and not an SDO-side constant. If the transmit frame size ever changes, both places then move together. The receive-side offsets still come from `receive_offsets_`, which is unchanged. RPDO records have no flags byte and nothing at `at + 8`, so the RPDO namespace must not pick up TPDO fields by analogy.

Nothing here may change output. Every new constant must equal the literal it replaces: 0x00C, 0x034, 0x194, 0x1A8, 0x118 to 0x130, 0x1BC, 0x1C0, the record field offsets, and bits 0 to 2. The bank pass probably needs the same treatment, meaning row field offsets, the 0xFF fill byte, the compile date and time offsets, and fill lengths derived from section limits. The bank file names should also come from one place so the writer and the decode command open the same files. The CLI wiring for `decode` comes with this.

For tests, the first thing to pin down is that compiling an existing fixture gives a bank.bin identical to the current output, with the same bytes and the same checksum at 0x7FC. The second is a round trip: compile a configuration with flags set in every record kind, decode it, and check that each field and bit comes back with the value written. A multi-frame receive row with a nonzero StartByte, an SDO write row, and both J1939 option bits should be included, because those are where a misplaced constant would show up first.